The slideshow engine reaches straight into the list editor window to read its slide list. It should get the count and the paths through the core layer instead, so that the engine no longer depends on the list editor module. The count drives random slide choice.

In ShowCurrentSlide, the random pass gets the slide count from listeditor::form3().List1.ListCount(). That call is the only reason this file includes the list editor header, and it ties the engine to the editor's UI type. The same kind of access shows up in the show-ending code, slide removal, link-file loading and rebuilding the list from the editor. So I want one seam for all of them: ask core::Windows() to make sure the slide list is loaded, then read core::Form3List1().Count(). An accessor on the editor itself would not work, because the engine would still have to include the editor.

Loading has to happen before the count is read. If the editor has not been created yet, the model may be empty, and the count would be zero when there really are slides. The call stays inside TryStep, so a failure still leaves count at 0, which RandomSlideIndex then receives as before. A test should check that a random pass with a known number of rows picks an index within that count, even when the editor window was never opened.